The test that network error texts come only from the system folder proves nothing today. It plants a netmsg.dll in the current folder and then calls GetOsErrorText(2102), but it throws the result away. It would pass even if the engine showed the planted text. The test should first confirm that the planted DLL really holds its own text for 2102. It should then fail whenever the engine's message for 2102 is that planted text.

The test has a set-up that works. It writes a netmsg.dll into a scratch folder, adds a Wine AppDefaults registry key for win_permissions.exe (probably to make that local copy eligible), and switches the current directory to that folder. After that it checks only one thing: GetOsErrorText(ERROR_ACCESS_DENIED) must equal SystemErrorText. The call for 2102 returns a value that nothing looks at, so a regression that loads netmsg.dll from the current folder would go unnoticed. Asserting EXPECT_NE against a fixed string is also weak unless I know the planted module really produces that string. Otherwise a planted DLL with no usable resource would make the check pass for the wrong reason.

So I am adding a small helper. It opens a given path with LoadLibraryExA(LOAD_LIBRARY_AS_DATAFILE), so the planted module's code never runs. It formats the code with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer, frees the module, and returns the text, or an empty string if the load fails. The test first asserts that the planted copy yields "Planted text for network error 2102.\r\n", which pins the fixture. It then asserts that the engine's text for 2102 differs from it. I compare against the planted text rather than a system netmsg string because the system text may vary by platform. The exact string has to match whatever the fixture embeds, and that still needs a look.